The app keeps one class for two jobs. Nodes in the live notebook tree, and nodes in the list and restore trees, both share it, with the same objType, objId and so on. So the notebook tree that the app delegate holds, and that CLI commands, tasks, panels and tests walk, is mixed up with a general OneNote object record. The notebook tree should have its own node type, with plain field names: a kind, an id and a name. Every caller should move over to it so the two concepts stop being confused. This tool that takes screenshots of panels must keep building and behaving the same against the new tree.

This screenshot driver pokes at the delegate's tree directly. In ShootImportRuns it takes the first notebook and checks either its first child or, if it has no children, the notebook itself. ShootDrivePanels picks three nodes, the first child as journal, the second as recipes and the last as shared. It checks only journal and shared, and then lets the copy panel's ChooseTarget return recipes' id. main() checks the first notebook's first child, or the notebook itself, and makes it current in the outline. Every one of these spots is typed as MONObject*, and the copy target reads objId. That stops compiling once Root() returns the new notebook node type rather than MONObject.

So the work here is a type swap. Each local, and the QList element type in the checkOnly lambda, becomes MNotebookNode*. The one field access, recipes->objId, becomes recipes->id. I'll keep the logic as it is, with the same child indexes, the same childCount guards and the same check state of 1. That way the screenshots show the same selections as before. I'm not going to add auto here, because the explicit type makes the tree type plain to see in a tool that reaches straight into internals.

This only works if some helpers accept the new type, and I still need to check that. SetCheckState, MTreeModel::IndexOf and child() must take or return MNotebookNode. The restore code keeps MONObject for its own list tree, so the split goes only as far as the notebook tree. SetCheckState is the most likely holdout if it lives in a shared test helper. The copy panel's ChooseTarget is lambda-assigned and should only care that it gets back a QString id, so that part should carry over unchanged.

There is no new behaviour to test here. What matters is that the driver builds, and that a run still produces the same files, findlost-finished.png and copy-finished.png among them. It should also still return 1 when the root is empty, exactly as the early return does today. The existing service tests for tags, export and tree loading cover the node semantics after the rename.